Several parts of the data layer carry near-identical copies of the same logic. The field and index definition lists each keep their own bounds-checked indexing, duplicate-name checks, case-insensitive lookup, clear and update handling. First and Last on a dataset are two copies of one navigation routine. The two IsLinkedTo checks each walk the master chain with their own loop. I want one shared version of each, so future fixes land in one place. Behaviour, including error messages and the loop guard on the master chain, must stay exactly as it is.

TIndexDefs currently implements operator[], Add, Clear, IndexOf, Find and Update on its own vector defs_. TFieldDefs had the same members with only the wording changed, and it is moving onto a templated TDefinitionList base that takes the update callback and a kind name. I am putting TIndexDefs on that base as well. That lets this file drop all of those members. GetIndexForFields then iterates *this rather than defs_, so the base has to offer begin/end iteration. The header for TIndexDefs needs the matching change. The index flavour of Add takes fields and options rather than a type and size, so I still need to check where that Add ends up. The messages must not drift: "List index out of bounds (n)", "Duplicate index name '...'" and "Index '...' not found". Lookups still have to ignore case, the way AnsiCompareText does. Update still has to call the callback and then set the updated flag.

First and Last differ only in which Internal call runs, the direction of the record fetches, and whether bof_ or eof_ is set. I am folding them into MoveToEnd(bool) with one settle step. That step sets the flag and sends deDataSetChange on both the normal path and the exception path. AfterScroll still fires only on success.

The two IsLinkedTo loops become a single MasterChainReaches helper. It takes a predicate over each source and its dataset and keeps the 1000-hop bound. I checked the order: the hit test runs before the null-dataset exit, so both callers keep their old results.

Tests should pin down the following. An index added and then found under different case must still be found. Duplicate names and out-of-range indexes must throw with the same text. On First and Last, the bof/eof flags must still be set even when a fetch throws. Both IsLinkedTo directions must give the same answers, and must still stop on a cycle that does not pass through the target.